The test for unsound runs checks each of its three bad cases differently. Only the NaN orbit shape is fed to EntryToModel and followed by a check that the model setting stayed put. The absurd latitude and the infinite temperature are only passed to IsSoundRun. Every bad case should be shown both to be judged unsound and to be refused by the model, leaving it untouched.

Today the UnsoundRunsAreRefusedByTheModel test copies a good entry three times, each time corrupting one value. For the NaN orbitShape it calls EntryToModel, expects false, and checks that Settings().axisTilt is still 12.0. It never calls IsSoundRun on that case. For the latitude of 1000000 and the INFINITY temperature it checks only IsSoundRun. So nothing shows that EntryToModel refuses those two runs, or that it leaves axisTilt alone when it does. The test name promises refusal by the model, and two of the three cases never reach the model.

Adding more assertions to each block would triple the repetition. Instead I loop over the three cases, build each bad entry from a fresh copy of e, and run the same three checks on it: IsSoundRun false, EntryToModel false, axisTilt unchanged. I stream the index into each expectation so a failure names the case. Copying fresh each iteration keeps the corruptions independent. Setting axisTilt once before the loop is enough, because any case that wrongly writes to the model shows up at that case's own index.